The CRC-16 tests only check the XMODEM check values and the empty input. A faster checksum implementation could drift from the plain bit-by-bit CRC on particular input lengths, or when computed incrementally in pieces, without any test noticing. That matters because the frames on the wire depend on it. Add coverage that ties the checksum to its definition across many lengths and across split computation.

Today crc16 is checked only against known XMODEM check values and the empty buffer. If crc16 uses a table or processes several bytes per step, a fault that shows up only at certain lengths or remainders could slip past those few vectors. crc16Update, which continues from an existing CRC, is not exercised on a split input either. The frame test with the fixed expected bytes would catch some regressions, but only for that one payload.

I want a reference inside the test: the textbook MSB-first loop with polynomial 0x1021 and initial value 0. I will compare crc16 against it for every length from 0 up to 39, with deterministic byte values from a simple formula, and stream the index into failure messages so the failing length shows. Then I will check that computing the first 13 bytes with crc16 and continuing with crc16Update over the rest gives the same value as a single pass. I picked 13 because it is an odd split point that is probably unaligned. I will not touch production code.